Typing "1.500" in an amount field is refused today, but that is how cashiers here write one thousand five hundred. Amounts with dots grouping thousands should be read as Brazilians mean them. A lone dot with one or two decimals should stay a decimal point, and nonsense like "0.500" should still be refused. The conversion from the floating-point diesel price is also unreliable. An impossible or missing price, or a huge value, quietly becomes zero or a wrapped-around number. Litres and current values then look like real figures when no figure exists.

Today SplitAmount treats a single dot as the decimal point whenever there is no comma. So "1.500" becomes 1 with three decimals and is refused. UngroupedDigits already knows the Brazilian grouping rule: one to three digits first, then groups of exactly three. I want to try that reading first when there are dots and no comma, and fall back to the decimal reading only when it fails. "1.5" and "1.50" then still parse as decimals, because their trailing groups are not three digits long. "1.5000" and "1234.567" fail the grouping and then fail the decimal path for having too many decimals, so they are still refused. Guessing in the other direction, treating any three-digit tail as decimals, is exactly what the existing "never round behind the operator's back" rule forbids.

Once grouping is tried first, "0.500" would read as five hundred. No one writes it that way. So the first group must not start with zero. That check also covers "0.500,00" on the comma path, which uses the same helper. A first group of "0" alone is rejected too. That is fine, because "0,50" and ",5" carry no dots.

fromDouble returns a default Money for NaN or infinity. For a value beyond qint64 cents, llround has nothing sensible to return. Both outcomes can reach a column or a total looking like a real amount. I want fromDouble to return an optional and give nothing for non-finite values. It should also give nothing at or beyond 1e16 in magnitude, matching the sixteen integer digits that parse accepts. The rounding nudge also grows without limit: abs(cents) * 1e-12 becomes whole reais for large amounts. I will cap it at a thousandth of a cent. It then still absorbs the binary error in values like 1,005 without shifting big values.

LitresFor and ValueOfLitres follow the same pattern and return optionals. LitresFor checks only for a positive finite price, and ValueOfLitres checks nothing. Both should use IsSensibleDieselPrice from DieselPrice.h and return nothing when the price is not sensible, instead of a zero that reads as "no fuel". I also need to look at what IsSensibleDieselPrice accepts, so that real prices are not turned away.

Callers have to follow. DeriveLitresAndTerm drops its own price test and keeps the litres only when LitresFor yields a value that fits NUMERIC(9,2). The seeding code that builds rows calls .value(). That code presumably always uses sensible prices, but I should confirm this. Any other callers of these three functions probably need the same treatment. The header comments for parse, fromDouble and the litres functions must describe the new behaviour. While I am in here, toString negates m_cents, which overflows for the most negative qint64. A magnitude computed through unsigned arithmetic avoids that, and the division should be unsigned as well.

The tests should pin down these cases. On the grouping side: "1.500", "1.500,00", "12.345", "R$ 1.500" and "-1.500" are accepted, as are "1.5" and "1.50" as decimals. "1234.567", "1.5000", "0.500", "0.500,00" and "1.500.00" are refused. The old row that expected "1.234" to be refused must change. On the conversion side, fromDouble should accept ±1e15 exactly and refuse 1e16, 1e17, ±1e300 and NaN. The existing half-rounding cases, such as 1,005 → 101, must still pass with the capped nudge.